The UI window classes have opaque names like frmdetails, mainform01, frmbook, frmexport, frmjpmap, frmpop01 and yInput. These say little about what each window is, which makes the code harder to read and navigate. Rename them to descriptive names that say what each window does.

The details window class is called frmdetails. Its header comment and class declaration use that name, and every member definition in its source file is qualified with frmdetails::. That includes the templated create_cycle_block and the signal connection to Command1_Click. MainWindow, still called mainform01, forward-declares it and holds it through the QPointer accessor details_window() and the details_window_ member. I am renaming it to DetailsWindow. The other windows get the same treatment at once: MainWindow, BookWindow, ExportWindow, MapWindow, PopupWindow and YearDialog. That way the forward declarations, accessors and members in the main window header change together and stay consistent.

I am deliberately keeping the setObjectName string "frmdetails". Tests or lookups that find widgets by object name probably depend on it, so only the C++ type name changes. Continuation lines of wrapped signatures need re-indenting. The remaining references in other sources, such as constructions and tests, still need a look. A build plus the existing window tests should confirm nothing else changes.